A link on the path of a file to back up or restore is followed only when root or the owner of what it points to owns it. That still lets another account send the run elsewhere: if it owns, or can freely write, the folder holding such a link, it can move a legitimate root-owned link into place. Such links should be refused too, and the skipped-file message should say why. The message should name the folder's owner and its permissions, so the user can see which folder to fix. The usage text should describe the stricter rule.

Today `Walk` reads a link, resolves its target, and checks one thing: the link's own `st_uid` must be 0 or equal the target's owner. Otherwise it fills `LinkWalk::Refusal` with the walked name and the link's owner. Callers turn that owner number into a French sentence themselves. The owner check asks who created the link, but not who could have put it there. Renaming an entry needs write access to its folder, not ownership of the entry. So a folder owned by another account, or one that others may write without the sticky bit, can end up holding a link that passes the owner check.

I will fstat `current`, the folder the link was read from, alongside the target. If that fstat fails, the walk returns a closed descriptor with no refusal, just as when the target fails. A small predicate will decide whether the folder keeps its links. The folder must be owned by root or by the target's owner. It must also have no group or other write bit, or have `S_ISVTX` set, because sticky folders let others add entries but not rename someone else's. An entry another user adds there is their own link, which the existing owner check already catches. I keep the owner check first, so an account's own link still gets the original message. I use the descriptor rather than a second lookup by path, so the folder examined is the one actually walked.

The refusal gains `byFolder`, `folderOwner` and `folderMode` (masked to 07777). The wording moves into `LinkWalk::Why`, so the restore plan (`linkWhy` replacing `linkOwner`, used by `SkipReason`) and `BackupFiles::RefusedLink` (a `why` string replacing `owner`) share one sentence. The mode is printed as four octal digits, such as 0755. The usage text, the header comment of `OpenSource`, and the `LinkRefused` comment need the new rule as well.

The target-link test becomes parameterized on whether the other account creates its own link or moves root's `etc.link` into the folder it owns. The second case must skip both files, leave the outside folder untouched, and report "dossier de l'utilisateur N, droits 0755".